CSistema does too much. It reads the saved preferences, opens the window and handles volume, the global keys and the gamepad on its own. It should hand the screen, sound and input setup to a player environment, so the engine core stops knowing about settings. The gamepad-and-keyboard merge that every game loop runs each frame still has to work.

Today CSistema::inicializar loads Preferencias through CAjustes, opens CVentana, and calls instalarMando, entrada.iniciar and asignarTeclas itself. Its atenderEntrada reads the gamepad and merges it into the keyboard array once per loop. I am moving the settings-aware work into a CEntornoJugador that CSistema gets by reference. Once that happens, CSistema no longer holds preferencias. CEntrada's header also stops including Preferencias.h and includes shell/Teclas.h instead. The constructor still seeds zonaMuerta from a default Preferencias(), so the .cpp has to include it directly.

The per-frame step of reading the gamepad when conMando is set and then calling unir belongs with the input, not with the engine. So I am giving CEntrada an actualizar(CDispositivos&) method. It fills an EstadoMando only if there is a gamepad. Otherwise it passes the default-constructed state, which should probably stand for "nothing pressed". Either way it always calls unir, so keyboard-only players still get the merged array. atenderEntrada probably still needs updating to call actualizar. A test should check that without a gamepad leerMando is never called and unir still runs.